The fetch command reads devices named only by --port and --db, and after a run it says nothing a script can use. A site with many lines of devices needs to describe them all in one fleet file and run them together. Monitoring needs a per-device summary of new records, time and result, as text or JSON. A port lost mid-run should get a bounded wait before giving up.

FetchOptions today holds one port, one db target and a device name, plus a handful of bool flags. Nothing in it can point at a fleet description, choose what goes to standard output when the run ends, or say how long a run that ends waits for a lost port. The parser needs somewhere to put --config, --summary and --reconnect, so the struct grows a config path, a SummaryFormat enum, and reconnectSeconds defaulting to 10.

I use an enum with None, Text and Json rather than a bool or a free string. That way the parser rejects bad values once, with its own message, and the printing code can switch on it. None stays the default, so a single-line run prints nothing and keeps its progress line on the terminal.

reconnectSeconds is parsed alongside --lock-wait with the same 0 to 86400 bound. A followed line waits for its port however long it takes, so the setting only applies to runs that end. With --config, the options --port, --db, --device, --baud, --parity, --stop, --address, --csv and --clear must be refused. Tests should pin the default of 10, rejection of "xml" for --summary, rejection of a negative --reconnect, and refusal of --port together with --config.